The run copies each file on its own thread. Every copy also updates the run's counters, errors and progress as it goes. We want file copies to be able to run on another thread. The copy itself should touch no shared run state. The accounting of each outcome (errors, copied counts, remaining bytes, progress) should still happen on the run's own thread. Behaviour for today's single-threaded callers must stay exactly the same.

Today CopyFileJob does everything in one go. It builds the progress callback, calls ReplaceFileSafely with the job's source and target paths, history mode and the JOB_NEW_FILE flag, and then goes straight on to account the result. On failure that means building a CopyFailure, using IDS_ERROR_CREATE_FOLDER when a folder could not be made, and going through RecordCopyFailure, which adds the error, accounts the remaining bytes and updates progress. Because both halves sit in one function, a copy running elsewhere would write into CRunState off the run's thread. So I split the function in two. CopyJobFile only calls ReplaceFileSafely with a caller-supplied progress function and returns the ReplaceOutcome. AccountCopy takes that outcome and does the state work. CopyFileJob keeps its signature and simply composes the two, so existing callers and the test that counts new versus changed copies should see no difference.

Jobs now hand out their paths through sourcePath() and targetPath() accessors instead of fields. So this file's uses, including the fallback in RecordCopyFailure, become calls. AccountCopy must fetch the state itself, since the local in CopyFileJob no longer reaches it. One caveat for a threaded caller: the progress function it passes to CopyJobFile must not write to run state unguarded. That is its concern, not this file's. A test should pin down that splitting the work and calling both halves in turn gives the same stats, errors and doneBytes as CopyFileJob.